The GTK main window lacks the embedded browser view and the bottom bar's buttons that the shared form logic expects. The bottom bar holds only the product label. It has no camera button and no Update button. The Update command cannot toggle a browser page with its status field in the workspace. The navigation commands (back, forward, stop, refresh) and the camera snapshot window have no effect on this toolkit. The GTK front end should provide all of this, so that Linux users get the same browser view, camera snapshot and Update behaviour as the shared logic describes.

Right now the GTK frmMain builds the bottom bar inline in its constructor. It is an event box holding Label1. Pressing and dragging on it moves the window, and a click that lands inside Label1's allocation opens the home page. The shared MainForm now calls host_.PrepareBrowser() during Load, NavigateBrowser(index) for menu indices 0, 1, 2 and 4, and OpenCamera() from Button2_Click(0). It also keeps visibility and caption state such as WebBrowserVisible, mnuFileVisible, mnuModeVisible, Button2Caption, mnuUpdateCaption, WebBrowser1Rect and Text1Rect. The GTK host inherits the empty FormHost defaults, so none of that reaches the screen. I need to override those three methods and hold widgets for the browser, the status text, the two bar buttons and the menu items the logic now toggles: mnuFile, mnuMode, mnuNavigateBase with its five entries, and mnuUpdate.

I'm moving the bottom bar construction into BuildBottomBar, because it grows a fixed layout holding two ctlButton instances alongside the label. Each button gets its own GlibTimers and ButtonView, and a FormAdapter for the bar, mirroring how Button1 already uses button1Form_. A click on a bar button is probably deferred through an idle source (button2Idle_, button2Pending_), so that Update's event pumping doesn't run inside the button's own handler. The old label hit test becomes OverLabel, and SetHandCursor gives the label a hand cursor. SyncBrowserView will place WebBrowser1 and Text1 at the rects the logic computes and show or hide them, so the view follows WebBrowserVisible and the layout follows Resize.

Edge cases: while the modal snapshot window is open, delete-event must refuse to close the main window, so cameraOpen_ is set around OpenCamera. HandCursor needs releasing on teardown. Tests should pin down that Update toggles the browser and status field and switches the menu visibility and captions, that a label click still opens the page while a drag still moves the window, and that closing is blocked while the camera is open.